The engine accepts intermediate code it cannot run. The execution point is 16 bits, so a program longer than 65535 records wraps round to its first record and runs again forever. A label above 999 does not fit the label table, so the link of every later run fails with an internal error, which also stops programs that are fine. Both should be refused when the program is registered. The refusal should give a clear message that names the program and the limit, leave nothing behind, and not disturb programs already registered.

Today registration takes any list of records. The execution point that walks a slot's list is 16 bits, so a list of 65536 or more records cannot be addressed to its end: execution wraps to record 0 and runs the program again with no end. Labels are only checked at link time. A label numbered 1000 makes linkAll fail for the whole run with "タスク 1 内部エラー: ラベル過多" and sets the error flag. One bad program in any slot therefore blocks every other slot from running. The fault belongs to the program, but it shows up later, in the wrong place and with no file name.

I want both limits checked in registerProgram, before anything is committed. Failing there means returning -1 and adding one message to the caller's list. That message names the program and gives the number against its limit, and it also goes to the console with the usual "  - " prefix. A refused registration has to undo what it has already set up: the slot stays free, and the variables it reserved go back, so the free count matches the count before. Widening the execution point would mean changing the record layout and everything that stores a position, so I probably shouldn't do that. Catching the label only at link time is what we have now, and it punishes every other program. Registration is also the point where the compiler's diagnostics and the editor can report the same thing as an error with its limit.

The maximum length needs a name the tests can check against 65535, so that the boundary is stated in one place. Inserting a break record also makes a list one record longer. On a list already at the maximum, insertBreak has to refuse with -1 and leave the list untouched, or the wrap comes back through the debugger. The label limit stays at 999, which the table still holds.

For the tests I want a program builder with an exact record count. Pairs of "003 + ∇ X Δ 1" and "022 ∇ X" each add 1 to X, and an odd count is padded with a label record. At the maximum, the program must register into slot 0 with exactly 65535 records. It must reach tsEND within a bounded number of steps, and X must equal 65535/2 in integer division. That proves the program ran once and did not start again from the top. A break insertion on that slot must fail. One record more must be refused with the exact text "プログラムが長すぎます: long.mcl（中間コード 65536 行、上限 65535 行）". After that refusal there must be no loaded slots, the free variable count must be unchanged, and the next load must land in slot 0.

For labels, I load one working program and one that uses L_999. Then a program with L_1000 must be refused with "ラベル過多: labels.mcl（ラベル番号 1000、上限 999）", and its variable Z must not be registered. A run afterwards must end cleanly with no error flag, and the first program's Y must be 1. The older linking test that expected the link failure has to switch to expecting the refusal.